The significance summary always says "N simulations of M dates", so a run with one simulation or one date reads "1 simulations of 1 dates". Counts of one should read in the singular, "1 simulation" and "1 date", so the report text is grammatical.

SignificanceText builds its summary by concatenating std::to_string(simulations) with the fixed text " simulations of ", then test.units with " dates, seed ". Nothing checks the count, so a value of one still gets the plural noun. The quick fix is to pick the singular or plural fragment with an inline conditional on each count, keeping the surrounding text (" over ", ", seed ", the p-value and envelope lines) unchanged. In this file I'll do it inline rather than pull in a helper, since there are only two nouns. On the figure side, the verdict string built in DrawSumFigure has the same " simulations" wording, and I'll route it through a count helper there.

A test should pin down the exact text for simulations == 1 and units == 1 ("1 simulation of 1 date"). It should also check that 0 and 2 stay plural, because only exactly 1 takes the singular.